The rotation-matrix tests compare against bare tolerances (2e-4 for first-order orthogonality, 2e-3 for every band, 1e-3 for re-encoding) that say nothing about where they come from. The rotation uses a fast sine and cosine whose error grows near ±pi, and higher bands magnify that error, so these bounds sit too close to the real worst case over the angle table. The tolerances should be named, explained and sized to that worst case with a little room, still far below what a wrong sign or transposed band would produce. Over-long lines should also be wrapped.

Today the three tests in this file each carry their own literal tolerance. The first-order transpose check allows 2e-4 on each entry of T times its transpose. The all-orders test allows 2e-3 on both M·Mᵀ and Mᵀ·M over the channels in use. The re-encoding test allows 1e-3 between the rotated harmonics and the harmonics of the rotated direction. Nothing records why those numbers were picked. A reader cannot tell whether loosening one hides a bug or only absorbs rounding.

The error comes from the fast sine and cosine that build the rotation. Near ±pi they are off by about 1.5e-4. A first-order product of two such entries can therefore land close to 2e-4 at the worst angles, with no margin. A band of degree l magnifies the error roughly l times, so the higher bands of the orthogonality check and the re-encoded harmonics feel it most. The bounds I want cover the worst case of the angle table with a little room: 5e-4 for first order, 3e-3 per band and 1.5e-3 for re-encoding. The errors I actually care about catching are a flipped sign or a transposed band. Those put whole entries off by something near unity, orders of magnitude beyond these figures, so the tests keep their bite.

I could tighten the fast trig or swap in std::sin and std::cos, but that changes the product to suit the test, and the fast path is presumably there for the audio thread. Per-test literals with comments beside each would also work. Named constants in the anonymous namespace, with a single comment giving the reasoning, keep the three bounds side by side where the relation between them is visible. The pi constant there is probably unused now. I'll check that nothing in this file still refers to it before dropping it.

The all-orders test prints the same long context after both ASSERT_NEAR calls. Building that text once into a string and streaming it after both keeps the lines short. The same holds for wrapping describe and the other long assertions. The neighbouring test files are getting the same line-length treatment, so this file should match. The band-structure check, which uses ASSERT_EQ with exact zero outside a band, stays exact. Cross-band leakage has no rounding excuse, so it gets no tolerance.

For verification, all three tests should pass across the whole angle table, including the angles near ±pi where the fast trig is worst. The margin should stay comfortable and not grazing. A deliberately broken matrix, with a negated entry or swapped rows in one band, should still fail by a wide distance against every new bound.